The weather builder's box names and the form fields they fill are spelled out separately in several places: the group's form reader, the text parser for "Cld1Cmb:4/8,…" strings, and the test helper. These copies can drift apart. I want one shared description of the boxes that every place uses, so adding or renaming a box means a single edit. A test should fail loudly when it names a box that doesn't exist.

Right now three pieces of code each map control names like "Cld1B" or "BaroTxt" onto WxBuilderForm's QString members. The first is read_weather_boxes, with its QHash of pointers plus special cases for the two cover lists. The second is the test helper form(), an if/else chain that silently ignores a name it doesn't recognise. The third is WxBuilderGroup::form(), which reads thirteen member pointers one by one. Nothing keeps these three copies in step. I'll declare a shared table of the eleven text boxes and typed lists, each pairing a name with a pointer-to-member. Next to it goes a setter that handles Cld1Cmb and Cld2Cmb by indexOf into cloud_cover_items() and returns false for an unknown name.

Cover lists stay outside the table because they store an index rather than text. The parser keeps its false-on-unknown behaviour. The test helper should call qFatal on an unknown name so a typo can't pass unnoticed. WxBuilderGroup::form() can walk the table and find each control by object name under parent(). That lets the visi_, precip_, temp_ and baro_ members go, since only the form reads them. It does assume every listed name exists as a direct child that is either a QComboBox or a QLineEdit. Tests should check that a round trip fills every field, and that the cover lists map to the same item indices as before.